The test helper that builds R21-compressed literal sources carries its own hand-typed table of byte orders, one row for each literal tail length below 32. That table copies the decompressor's literal-copy behaviour by hand. If that behaviour is changed or fixed, the table silently disagrees, and the fixtures then encode data that the real decoder reads differently. The helper should get the tail order from the decompressor's own literal copy, so there is one source of truth and thirty-odd rows of error-prone numbers go away. Fixtures must stay byte-for-byte the same.

Today `r21_literal_source` fills whole groups first. It then handles the remaining tail of `content.size() - done` bytes by looking up `kOrders`, a `std::vector<std::vector<int>>` with rows for lengths 0 through 31. Each row lists, for output position i, the source position the decompressor reads that byte from. The loop `source[done + order[i]] = content[done + i]` inverts that, so decompressing the source yields the content. The rows are hand-written and irregular. Some lengths are plain identities, some reverse a few bytes, and row 31 starts with 30 and ends with 1, 0. Nothing ties them to the decompressor except that someone once typed them to match.

That link is the problem. The order is defined by `dwg::copy_r21_literal`. The table is a second, unchecked copy of it. It can hide a mistake in either place, and any change to the copy routine leaves the fixtures wrong without any clear failure.

The fix is to let the copy routine produce the order itself. I build an identity buffer holding 0, 1, 2, … up to `count` - 1. I run `copy_r21_literal` from it into a fresh `count`-byte buffer, passing a local cursor, since the routine takes the destination pointer by reference and probably advances it. Each output byte then names the source index it came from, which is exactly what a `kOrders` row meant. The result has the same meaning and goes into the same inversion loop, so nothing downstream changes. I return it as `Bytes` rather than `std::vector<int>`. Indices stay under 32, so `std::uint8_t` holds them, and `order[i]` still works as an offset.

Another option is to keep the table and add a test comparing it against the routine. That keeps the duplication and the hand-maintained numbers, though. Computing the order on demand costs a small copy per fixture, which is negligible in tests.

Edge cases: a count of 0 gives empty buffers. The copy must then write nothing, and the loop does nothing, matching the old empty row. The tail must stay below 32, as before. The old code would have indexed past the table, and the identity cast would wrap from 256 on. The group loop above probably guarantees that, but the comment states the limit explicitly. I also need to confirm that `copy_r21_literal` is declared where test support can include it, and that it reads exactly `count` source bytes and writes exactly `count` output bytes, so neither buffer is overrun. At the same time the decoder test support is being tidied: the fixture callable becomes `BitFixture`, which the decoder helper now includes from a shared header, and the `...Spec` structs become `...Fields`. Those are renames only.

For tests, the key property is a round trip. For every length from 0 to 31, and for lengths that cross group boundaries, the decompressor run on `r21_literal_source(content)` must return `content`. Each derived order should also be a permutation of 0…count-1. One caution: the helper now trusts the decompressor, so a bug in `copy_r21_literal` would appear on both sides of a round trip. At least a few lengths still need an independent check, such as 3 being reversed and 4 being identity. I still need to look at whether the decompressor's own tests already assert those orders directly. If they do not, I should add such expectations there.